The combo edit gates clipboard messages separately from the base mask edit's command set. Because of that, a cut or paste that the set forbids is not answered with the refusal result, and WM_CLEAR follows its own branch. A subclass should be able to reuse the base check, so that every clipboard command is refused the same way.

Today TTkExCustomMaskEdit::WndProc decides refusal inline. It maps the message to a TClipboardCommand with ClipboardCommandOfMessage, and if that command is not in clipboardCommands_ it sets Message.Result to 1 and returns. The combo edit's WndProc handles WM_CUT, WM_PASTE and WM_CLEAR itself. For paste it only checks ClipboardCommands().Contains(caPaste) around ClearGroupPeers. For a forbidden cut or paste it falls through to break. WM_CLEAR has its own Contains(caClear) branch. The same rule ends up duplicated and drifting.

I'll pull the check into a protected const noexcept helper, ClipboardRefused. It sets Result to 1 and returns true only for a recognised clipboard message whose command is missing from the set. Non-clipboard messages and permitted commands return false and leave Result untouched. The base WndProc then becomes a one-line guard. The combo edit can fold WM_CLEAR into the WM_CUT/WM_PASTE case, call the helper before MayCutOrPaste, and keep clearing the whole text on WM_CLEAR. A virtual override or a second copy of the logic would both be heavier than exposing this one helper. A test should check that a disabled command yields Result 1 and no text change, while an enabled one still reaches the default handler.